In the simulator's hold command, the code that reports a release and logs "Simulator released … after N ms" appears twice, almost word for word. One copy runs when a real hardware button emits released. The other runs when the fallback timer fires. Any fix to one copy can miss the other. The release report should live in one place and behave exactly as it does now. The include list is also out of alphabetical order and should be sorted.

Right now `SimulatorHooks::hold` wires up one of two lambdas. If a button exists, it connects `AbstractHardwareButton::released`. Otherwise it connects `QTimer::timeout` on the held timer. Both lambdas read `m_holds.value(name).sincePress.elapsed()` into `ms` before calling `finishHold(name)`, because finishing probably clears the entry. Both then log the same message. The only difference between the two paths is the signal that triggers them.

I'll move the body into a private member, `reportRelease(const QString&)`, declare it in the header next to `finishHold`, and have both connections call it through short lambdas. A lambda that captures `name` is still needed, since neither signal carries the name. Taking the elapsed time before `finishHold` has to stay, or the logged duration could come from a removed or reset entry. The pressed connection that restarts `sincePress` stays as it is. I'll also move the `AbstractHardwareButton.h` include into alphabetical order.

Behaviour should not change. Existing tests that hold a named button and a name with no button should still see the same release log line and a sensible duration. They should also still see that the hold entry is cleaned up.